The updater mishandles downloads around the hand-over to the self-replacement program. When the client is handed over while it runs, nothing records its downloaded versions. Another start of the program can then sweep those folders as unnamed, even while the replacement program is applying them. An install that failed once and restored everything is handed over again on every start instead of waiting for the user to retry. The log also says "does not belong to this program folder" for every rejected entry, which hides the real cause, such as a missing download.

At present `completePending` reads each pending entry, checks every recorded version path, and drops the entry if a path is not absolute or `PatchApply::isInside` rejects it against the download root. A single message, "lies outside the downloads", covers all of those cases. Later, a wrong task type, a wrong executable or a wrong app id also clears `bUsable`. After that, any unusable entry gets logged as "does not belong to this program folder". A download that was deleted, or a relative path, therefore shows up in the log as an ownership problem. I want to keep the first reason found per entry in `strWhyNot`. I also want to tell "does not exist in the downloads" apart from "lies outside the downloads". A path that is not there cannot be resolved, so I check existence first, counting a dangling symlink as present. I then use `PatchApply::wouldBeInside` to judge where the missing path would have been. Ownership gets its own `bOurs` flag, so each entry ends up with one log line that gives its true reason.

The second problem is the hand-over at run time. `repInstVelorn` with `nIfSave == 1` saves the downloads and starts the replacement program detached, but no pending entry names the versions it hands over. `dropUnnamedDownloads` removes any version folder that no entry names. If the program starts again before the replacement has finished, it would delete the folders being applied. So I record the hand-over with `CPendingInstallFile::saveEntry`, using the cleaned main exe path and the version map, the same way a start-time hand-over is named. If that fails, I only log it, because the hand-over itself still proceeds.

Naming the folders is not enough on its own. Once the replacement program takes over, it probably releases the entry, and from then on only its hold protects the folders. The swap side now holds each version folder through `DownloadLock` from the moment it checks it onward. So in `dropUnnamedDownloads` I remove real folders through `DownloadLock::removeUnlessHeld`, and a folder that reports `Held` is kept and logged. Symlinks stay a plain `QFile::remove`, since removing a link does not touch what it points to. I am not simply skipping the sweep while some swap might be running: there is no reliable marker for that here, and a lock on the folder answers the question per folder.

Third, a failed install. If the replacement program failed and restored everything, it can presumably mark the entry with `install_failed="1"`. Today that entry would still be handed over on the next start, then fail again, in a loop. When the last entry carries that mark and `nVerType` is 0 or 1, I record its dirs in `m_mapFailedMainDirs` and the type in `m_nFailedMainVerType` and return 0. The update centre can then offer a retry once the version check offers that version again. Other values of `nVerType` keep their existing path.

Edge cases I need to watch. The mark is read only from the last entry, because `last` is what would be installed. An entry marked failed but not usable still returns 0 earlier, as before. Ownership failure has to take precedence in the log over a path reason, and it does because `bOurs` is checked first.

For tests, I need to cover these cases. A pending entry whose version folder is missing should be ignored with the "does not exist" reason, and a path outside the root with the "outside" reason. An entry of another program should log the ownership line. A held, unnamed version folder should survive the sweep while an unheld one is removed. A run-time hand-over should leave a pending entry that names its versions. An entry marked install-failed should not be handed over and should end up stored for a retry.